When the unattended manager receives a file from a station, nothing goes out over the MQTT bridge. Subscribers can see station state and quality but cannot learn that a file arrived, whether its CRC matched, or what it holds. Each finished reception should be published under the station's topic as its own message. The message should carry the station, the file path, the size and announced size, the CRC outcome, the verdict, and the start and end times. When the file is small enough, its bytes should come along too, so a consumer can act on short files without reaching the disk.

Today the bridge payload code builds only the info and per-station snapshots. `StationPayload` turns a `StationSnapshot` into retained JSON, and the daemon republishes it when rows change. A received file ends in the core with a `ReceptionFact`, but that fact only ever reaches the window's record. The view interface gains a `FileReceived` hook, with a default that does nothing. The daemon view queues these facts under its mutex and wakes the loop. The loop drains them in `PublishReceivedFiles` and needs a payload builder for each one. That builder belongs in this file, next to `StationPayload`.

The fact carries `LocalTime` start and end values, and `IsoTime` takes a `time_t`, so I need an `EpochOf`. It uses `mktime` with `tm_isdst = -1`, which reads the wall-clock fields in this machine's zone and lets the library decide on daylight time. For the CRC I don't add a new field to the fact. I derive a word from the verdict: `kVerdictReceived` maps to "ok", `kVerdictWrongContent` to "bad", and anything else to "none", because then no comparison happened. The absent announced size becomes JSON null, matching how the station payload handles its optional fields.

The bytes go in base64. nlohmann has no encoder, and one small RFC 4648 routine with padding is simpler than pulling in a dependency. It handles each group of three bytes, emits n+1 digits for the n bytes present, and pads the rest with '='. The bytes must be cast to uint8_t before shifting, or high bytes sign-extend. The path is a string from the filesystem and may not be valid UTF-8, and `dump` would throw on that. I pass `error_handler_t::replace` so a strange name never breaks publishing. The caller decides whether to send data, based on `inlineLimit`, and the message is not retained.

A test should pin down the base64 of "hello world" as "aGVsbG8gd29ybGQ=", plus inputs of length 1 and 2 for the padding. It should check the verdict-to-crc mapping, the null announced size, and that "data" appears only when bytes are given. The broker test should then see a small file arrive with `"crc":"ok"` followed by its data.